Pictures copied from the plot, and pages exported as SVG, do not always hold their text whole. The crop around a copied picture comes from the picture's own bounding rectangle plus a fixed margin, and that can cut off labels. When an SVG viewer substitutes another font, right-aligned columns of numbers drift out of line because each text is anchored at its left end. Copied pictures should keep every label whole, and right-aligned text should stay aligned in any SVG viewer.

Today the recorder crops to picture.boundingRect() and pads it by 2 pixels, which is meant to cover half a wide pen and the smoothed edges. Text may extend past that box, so labels can be clipped. I would rather have the Qt drawing device keep its own running union of everything it draws, held in m_rcDrawn and read through DrawnBounds(). Each line is grown by half its pen width plus one unit, and lines drawn with a Null pen are skipped. Each text adds both its layout box (left to left plus advance, top to top plus height) and its glyph ink from the font metrics' boundingRect at the baseline, which catches glyphs that overhang either side. Filled and framed rectangles add their whole rectangle. An empty drawing still produces a blank one-pixel picture.

For SVG output, the device records each text it draws into an optional notes vector. A note holds the string, the left edge, the baseline, an anchor x and an anchor kind: start, middle or end. The anchor follows the centre or right alignment modes. A new virtual, TextOutRightAligned, covers text the plot aligns itself; by default it just calls TextOut. A later pass, FinishSvgText, rewrites the SVG using these notes. Both the picture recorder and the page SVG export need to pass notes in, and the spectrum plot should call the new method for its numeric columns, which I still need to check. Tests should pin down DrawnBounds for text whose ink overhangs its box, for wide-pen lines, and for an empty drawing, along with the anchor recorded under each alignment.